The pick-customer screens each carry their own copy of the first-search cascade for a typed member: pinyin code, then card number, then name. They build the SQL from plain strings. The pick list should own this search once, using the typed query builder, so both callers behave the same.

Today, pickCustomer in the wholesale screen and pickQueryCustomer in the retail screen both repeat the same loop. Each reads the list's baseSql(), appends " where " plus a field, " like " and a quoted pattern, and passes the result to runSql. The patterns are contains-match for Py_Code and starts-with for InsureID and name. The loop sets the search type and stops at the first query that is active and non-empty. If none finds rows, the last type tried stays shown. The pick list is moving its base and current SQL to Sql, and the text-based literal helpers are being dropped elsewhere. So these string-building copies have to go either way.

I want to move the loop into TfrmForm01 as searchMemberFirst. There it can use m_baseSql and m_userQuery directly. It can also build with Sql::likeContains and Sql::likeStart, so baseSql() is no longer needed in the header. I prefer this to converting each caller to Sql separately, because one copy can't drift from the other. Each caller keeps its own parts. The wholesale screen keeps the wait cursor. The retail screen keeps its override to type 2 after an exact name match, which still has to run after the search. A test should confirm the order: a pinyin hit stops at type 0, a card-only match ends at 1, and no match leaves 2.